The key exchange can hang for good. Each step sends a packet and then waits for one answer with no time limit. If the server goes quiet or trickles bytes, the run never returns, and Ctrl-C does not end the wait cleanly. Every step of the exchange should get its answer, or give up, within a fixed time, and Ctrl-C should stop the wait at once. Separately, this file formats its status and failure lines by hand. It should print them the same way as the other MTProto tools.

Right now `round_trip` calls `tg_mtproto_send_all` and then `tg_mtproto_recv_abridged_packet`, and the receive has no deadline. A stalled or slow-dripping server can therefore hold the key exchange forever. The fix is to receive through the deadline-bearing variant, `tg_mtproto_recv_abridged_packet_until`. I give it an absolute monotonic deadline in milliseconds, computed once per round trip from `tg_platform_monotonic_ms()` plus a per-step budget. I set that budget to 44 seconds as a named constant `kStepSeconds`. Because the deadline is absolute, a server that sends one byte at a time cannot keep resetting the clock. Because it is computed per step, a long exchange is not charged one global budget. The ping code elsewhere now uses `TG_MTPROTO_EXCHANGE_SECONDS`. I keep a local step constant here because this file budgets per step. Whether the two should share one value still needs a look. I include `tg_deadline.h`, which I expect provides the Ctrl-C interruption behaviour. I should confirm that the `_until` receive reports an expired deadline as a distinct status, so the existing failure path names it.

The second part is output. `line` and `fail` each repeat the same work: print the label prefix, run vfprintf, add a newline, flush. `line` also returns early when `run.out` is null. I replace both with `tg_vreportf(run.out, run.label, format, args)`, as the other tools are doing now. That means `tg_vreportf` must tolerate a null stream, or `line` would change behaviour. I should check this before dropping the guard. `fail` keeps its own null check anyway.

Tests should cover three things. A silent peer must make a step fail at the deadline instead of blocking. A peer that sends bytes slowly must still time out at the same absolute point. And `line` with a null `out` must stay a no-op.